A favourites flags file can hold fewer flags than the favourites list has entries. Entries without a flag should count as not reviewed. Practising those entries and ending the session should save one flag per list entry, with each result on its own entry.

When the reviewed flags run out before the list does, entry selection and counting treat every entry past the end of the flags as not reviewed. The end-of-practice save has to give the same answer. It must extend the flags to the full length of the list, not just write back the stored flags or shift results onto the wrong entries. I still need to check how the save step builds the flags string for the favourites not-reviewed kind and pad it the same way, so a short flags file never causes an out-of-range index or a truncated write.

The test case I want uses a three-entry favourites list with a flags file of just "T". It practises the not-reviewed favourites, which means entries 2 and 3 (questions 102 and 103). The results are given as 7 and then 3, the reverse of the existing not-reviewed case. The list file must stay as it was, and the flags must come out as "TTF". The existing case has results 3 and 7 and ends in "TFT", so this case also checks that the results map to the right entries. It shows the padding does not just copy the stored flags.